The platform's single failure type is named DataSetError. It is thrown by the database, by printing and PDF writing, by grid binding and by the data modules, not only by datasets. The name misleads anyone reading a signature or a comment: a PDF that cannot be saved is not a dataset error. I want one general failure type with a neutral name. Its more specific kinds, including the database's primary-key refusal, should sit with it in one place. Comments should describe the real failure. Branches that still use the old name must keep compiling for now.

Today the database header includes platform/DataSetError.h and defines PrimaryKeyError itself, as a subclass of DataSetError. Its comments say that connect, exec, Transaction's constructor and commit, Statement's constructor and exec, Query::execSql, open, mergeRows, fieldValue and valueAt throw DataSetError. The same name appears in the report code's writePdf and printReport, in the grid binding (requireFields, DataSetModel, bindGrid) and in the data module's DataModuleCreate, ReabreParaRelatorio and validaFaixa. For most of these callers the word "DataSet" is simply wrong. Writing a PDF throws it with a message about a file that could not be saved. The printer throws it when it cannot start. The type really means "the platform could not do what was asked, and here is a message for the operator."

The plan is a new header, platform/Error.h. It holds a class Error derived from std::runtime_error that carries the operator-facing QString message. The specific kinds derive from it: NotRegularFileError, DataSetWriteError, ConversionError and PrimaryKeyError. PrimaryKeyError moves out of the database header and into this header. That removes the database header's own definition of it and puts every failure kind in one file. Code that catches PrimaryKeyError only needs the header it gets through this include chain, because the database header now includes platform/Error.h. That header defines PrimaryKeyError, so code reaching it this way still finds it by the same name in the same namespace.

I could have kept the name and only fixed the comments, but then every catch site and every comment would keep misleading readers. I could also have renamed everything in one sweep with no alias. That would break branches in flight that still write DataSetError. So Error.h keeps `using DataSetError = Error;` with a comment saying it goes once those branches have landed. An alias rather than a subclass matters here. Old code that catches DataSetError then catches exactly what new code throws as Error, and a throw of DataSetError is the same type. A subclass would have split the two.

The old header, platform/DataSetError.h, probably needs to go or become a thin forward to Error.h. I still need to check which files include it. In this header the include switches to platform/Error.h, and every comment that names the thrown type says Error. PrimaryKeyError still appears where it did: exec still throws it when the primary key refuses a row, and Statement still says it throws PrimaryKeyError or Error as Connection::exec does. The report source swaps its include and its throw sites, including the failure lambda in writePdf. The other headers' comments change to name kvr::Error. The windows' runGuarded, mentioned in Error.h's comment, probably catches the base type, and I should confirm it catches Error or something broader so nothing slips past it.

Edge cases are mostly about type identity. A catch clause ordered with PrimaryKeyError before the base must keep that order, because PrimaryKeyError still derives from the base. validaFaixa relies on telling a taken primary key apart from any other refusal, and it keeps working only because PrimaryKeyError is still a distinct subclass. message() must return the Portuguese text unchanged, and what() must stay its std::string form.

Tests should pin down a few things. Inserting a duplicate key through Connection::exec or Statement::exec throws PrimaryKeyError, and a handler for Error catches it. A syntax error throws a plain Error, not PrimaryKeyError. writePdf to a directory path throws Error whose message starts with the "Não foi possível salvar o PDF" text. A static check should confirm that DataSetError and Error are the same type, so old catch sites keep working.